When Shift-JIS input holds a damaged lead byte, the recovery step that skips over bad bytes also throws away the byte after it, even when that byte cannot be a second byte, such as a newline or delimiter. Valid text after corruption is lost. Only the broken character should be dropped.

Right now SkipSjis treats any lead byte with at least one more byte behind it as a two-byte unit. It returns 2 without looking at what that next byte is. So a truncated or corrupt lead byte followed by something like an ASCII control character takes that character with it during error recovery. The fix is to check the following byte against the Shift-JIS trail-byte ranges, 0x40–0x7E and 0x80–0xFC. If it falls inside, I skip both bytes as one damaged pair. If not, I skip only the lead byte, so the next byte is decoded on its own. A lone lead byte at the end of the input, and any non-lead byte, still skip 1, as before.

Whoever calls SkipSjis after a failed conversion probably needs no change, since it only advances by the returned count, but I should confirm that. Tests should pin down three cases: a lead byte followed by a newline keeps the newline, a lead byte followed by 0x7F keeps that byte, and a lead byte followed by a valid trail byte still drops both.